The "is this a regular file?" check is written several times over. There is a public IsFile in the main form helpers, private copies in the call-list and other core files, a stat-based FileExists in the DBF utilities, and inline is_regular_file calls. One shared helper should replace them all, so the behaviour stays the same everywhere and there is only one place to maintain it.

Right now the main form files call IsFile, which the form header declares and which wraps std::filesystem::is_regular_file with an error_code, so a failure reads as "no file". CallListFiles has its own private IsFile. Two other core files each hide a FileExists in an anonymous namespace. The DBF utilities export a FileExists built on stat and S_ISREG. The counts lookup and ReadLanguageLines call is_regular_file inline. All of these answer the same question: is there a regular file at this path, returning false on any error. I am collapsing them into the FileExists in util/TextFiles.h. That name already exists in the DBF code, so taking it over breaks fewer call sites than spreading IsFile everywhere.

In this file the fix is just renaming the call in mnLoadFilteredClick, LoadOldDetalizationBase and FillStagingCodesTypes. The form header pulls in TextFiles.h, and I keep its kFileNotExists comment. The shared helper must keep the old semantics: directories and missing paths give false, and it never throws. A test should check a regular file, a directory, and a missing path. While I'm in ReadLanguageLines, I'm also moving the ".lng" path building into LanguageFilePath.